Opening a PLM-45 project file that is too big fails with "Error: file format". That message is misleading when every line in the file is well formed. The user should be told plainly that the file is larger than a PLM-45 project can be. The refusal itself should stay.

Right now CPlm45Doc::Open puts two cases behind one condition: read == Read::TooLarge, and parsePlmFile failing. Both call messages_.error(kMsgPlmFileFormat), so a valid but oversized file reports a format error. I want to split the condition. The TooLarge case gets its own message and returns false before any parsing. The format check stays as it is for files of allowed size. The new text, "Error: the file is larger than 64 MB, more than a PLM-45 project can be", has to go next to kMsgPlmFileFormat in the header. It also has to go in the translation catalogue so it can be translated, and the comment on Open needs to mention the size limit.

The test should build a file made only of copies of the first valid line of kFile. It keeps writing that line until the total size passes CPlm45Doc::kLargestFile, because the loop runs while size <= kLargestFile. Since every line is valid, the size is the only thing that can trigger the refusal. The test then checks that Open returns false and that kMsgPlmTooLarge is the only message shown. I write the file in binary mode so the line endings are not changed.